The test model treats a range written from its far corner, such as B12:B1, as faulty. Used alone it expects #REF!, and inside an intersection it expects #NULL!. Spreadsheets read such a range as the same cells as B1:B12, so the model should do the same. Today correct answers get flagged as disagreements.

Today ReadArgument marks an area as `reversed` when its second corner comes before its first. Other code uses that to expect an error. HasReversedRange scans a formula with a regex for any `X:Y` whose end column or row is smaller, and RangeResults uses it to demand #NULL! for an intersection written alone. In another file, RangeFault returns 6 (#REF!) for a lone reversed area and 3 for an intersection with a reversed side. The root cause is one belief repeated in several places: that a backwards range is an error. In fact it is only the same rectangle written from another corner.

I will normalise the corners instead of flagging them. In ReadArgument I swap c1/c2 and r1/r2 when they are out of order, before counting rows and columns and reading cells. That way values come out in the normal order and the first cell is the top-left. I will delete HasReversedRange and its declaration, and add an Ordered helper for RangeFault. RangeFault then orders both sides before testing overlap, so a reversed side that still overlaps gives 0 rather than #NULL!. The comments and Expect messages that mention reversed ranges need rewording. The `reversed` field probably has other readers that need a look. Tests should check that B12:B1 gives the same values as B1:B12 and that an intersection with a reversed but overlapping side gives its corner.